Every built-in class prototype needs its own named field in the Prototypes struct, and it must also be listed by hand in forEach. Adding a class defined in its own file means editing this shared struct. New classes should be able to register and look up their prototype by class name, and still be visited by forEach.

Prototypes today holds one fixed pointer per class: object, function, array, string, number, boolean, movieClip, date, error, textField and color. forEach walks that hard-coded list. A class installed in a separate file has nowhere to keep its prototype unless someone adds another field and also remembers to extend the forEach list. That couples every new class to this struct. Forgetting the forEach entry is easy, and the prototype then probably gets skipped by whatever walks all prototypes, likely marking or tracing.

I'm keeping the existing named fields because other code probably reads them directly. Next to them I'm adding a name-keyed store, a vector of pairs with linear lookup. There are only a handful of such classes, so a map isn't worth it. Setting an existing name replaces the pointer instead of adding a duplicate, so re-installing a class can't make forEach visit it twice. Looking up an unknown name returns nullptr, the same as an unset field. forEach has to cover the new entries too. A test should register a prototype, check that the lookup returns it, re-register under the same name and confirm forEach still visits it exactly once.